Rotating a single point about a centre with CGMTRPoint2D::RotateForPoint is slower than it should be. Today it always builds a full rotation matrix and then applies it to the point. The wanted outcome is a faster point rotation that gives bit-for-bit the same results as the matrix route, including for zero, signed-zero and non-finite inputs. The agreement check and the benchmark should cover this call.

CGMTRMatrix2D::SetToRotateBy snaps the angle to a cosine and sine and then takes a generic path. That path is used when the cosine, sine and centre coordinates are all finite, the cosine and sine are non-zero, and the products a*k, a*s and the sums t and u are non-zero. On that path it writes the nine entries directly, with translation terms t + px and u + py. Otherwise it falls back to RotateByProducts. RotateForPoint always builds a whole CGMTRMatrix2D and multiplies the point by it. I want the point to use that same generic computation in place. So I am moving it into a shared helper, gmtr_matrix_detail::RotateByGeneric, in a new CGMTRMatrix2DDetail.h header. The helper fills a plain 3×3 array and reports whether the generic conditions held. SetToRotateBy then calls it and keeps its RotateByProducts fallback. I am sharing it rather than copying it so the two callers can never disagree on the conditions or the arithmetic.

In RotateForPoint I apply the entries with the same sums of products the matrix multiply probably uses. The weight works out to exactly 1, so I skip the divide when w == 1.0. This still needs checking against the point-times-matrix operator so the order of operations matches. Non-generic inputs still go through the full matrix route. The test should compare RotateForPoint against the floor reference for each rotate input, alongside the existing Rotate check. I am also adding benchmarks for both sides.